Tests that assert "nothing was sent to the device" currently sleep for about 200 ms and then read the simulator log. That makes them slow, and they can pass wrongly when a late frame shows up after the pause. We want a deterministic check that proves the line stayed quiet without relying on an arbitrary wait.

The shared test helpers define nonStartEntries, which collects every simulator log line except the start line. Callers such as the broadcast delivery test and the scan "no checked row" test first call pauseMs(200). Some also assert the log is non-empty, to show it is live, and then expect the result to be empty. Other tests count frames right away with no wait at all, so a frame that is still in flight would be missed. The fixed pause is the real weakness. Silence over 200 ms proves little, and the pause costs time in every test.

The better approach is to write a marker frame onto the line after everything the program sent. Since bytes on the line stay in order, reading the far end up to that marker gives everything the program wrote before it, with no guessing about timing. The marker asks address 254 for its address, which the program never sends and no test device answers. A new line_marker header will declare simEntriesBeforeMarker (and a PTY variant), and that makes nonStartEntries dead. I'm removing it and pointing every caller at the marker check, including the frameCount and simEntries checks in the CLI tests and the fixed wait in the window test.